The test files each declare their own Frames alias and their own loop that reads the simulator log, skips garbage entries and collects name/bytes pairs. The script-jobs and settings-transfer tests repeat the same logic. One shared way to get the logged frames from the common CLI fixture is wanted, so the filtering rule lives in one place.

ScriptJobsTest::Logged waits for the expected number of commands for up to five seconds, then walks sim.Log() and keeps every entry that is not garbage as a (name, bytes) pair. SettingsTransferTest has a static Logged that does the same walk over a Simulator passed in, with no wait. Both declare an identical Frames alias at the top of their anonymous namespace. The duplication means any change to how frames are filtered has to be made twice.

I'll move the Frames alias and a LoggedFrames(expected, printer) helper into CliFixture. The helper waits on the given simulator, or on sim when none is given, and filters out garbage. Each test keeps a thin Logged wrapper so call sites stay the same. Settings transfer passes 0 as the expected count, so with a zero count the helper should not wait and should behave like the old code. Its Logged stops being static and becomes const, because it now calls a fixture member, so LoggedFrames must be const too. The existing tests that compare logged frames should pass unchanged.